The tool server's memory use per call is higher than it needs to be. find_objects decodes the whole image into an RGB buffer before building the encoder input, even though afterwards it needs only the image's size. cut_out_object allocates a fresh decoded image and a fresh cut-out on every call, so large buffers are zeroed and faulted in again each time. Repeated calls on big photos should use less peak memory and reuse memory between calls. Answers and written files must stay exactly as they are for every supported format and for any order of image sizes.

Today run opens the file with open_rgb_image into a local RgbImage. For cut_out it detects and then calls cut_out_detections. For find_objects it saves width and height and moves the image into the rvalue detect, which frees the pixels once the encoder input is made. The whole decoded image still exists for a while, and each cut-out call allocates its image and cut-out afresh. I want find_objects to go through detect_in_file, which streams decoded rows straight into the encoder input through encode_rows and returns the detections with the size. That way no whole image is held, and the rvalue detect overload can go.

For cut_out_object I move the stages into run_cut_out and keep image_ and cutout_ as members of ToolHandler. The image is decoded with open_rgb_image_into, which reuses the pixel storage when it is large enough, and cut_out_detections gets the kept cut-out buffer. Keeping buffers forever would pin memory from one huge image, so keep_buffers reports each call's use to a KeptBufferLimit per buffer and drops a buffer when the limit says to. In cut-out calls a scope guard does this on every exit path, including error returns. It reports image bytes and image_bytes / 3 * 4 for the RGBA cut-out. find_objects reports zero for both, since it uses neither buffer. Only the contents are stale between calls, and each call decodes afresh.

The header needs the new members, the includes for image, large_buffer and tool_arguments, and updated stage comments. Tests should check two things. First, for every fixture format, streamed find_objects detections, size and answer text must equal those from the whole decoded image through encode_image. Second, calls on big and small images, one after the other, must give the same files and answers as a fresh handler.